The probe program that checks whether a click gets through while the Qt waiter is blocking starts its wait on a fixed 300 ms timer after show(). That timer can fire before the window is actually mapped and exposed, so clicks may miss the window and the result is flaky. The wait should begin only once the window is really on screen.

Right now main() calls window.show() and then schedules a 300 ms singleShot that prints "waiting", calls waiter.delay(waitMs) and prints "wait ended". Nothing ties that 300 ms to the window being visible. On a slow or busy display server the window may not be mapped yet, so a synthetic press during the delay can miss the window, and the probe then says nothing about whether the waiter handles input. A longer fixed delay would only make this less likely and slow every run. A more dependable sign that the window is mapped and exposed is its first paintEvent, so ProbeWindow gets a one-shot callback that paintEvent consumes with std::exchange. Later repaints then do nothing.

I still defer the work with a zero-timeout singleShot and do not call it inside paintEvent. waiter.delay() runs a nested wait, and starting it from inside a paint handler would block painting partway through. The callback has to be set before show(), because the first paint can follow straight after. The overall waitMs + 5000 quit timer stays as a backstop in case no paint happens at all. A test should check that a press sent after "waiting" is printed leads to "press" and a clean quit.